Textured draws that use vertex fog, and meshes whose extra stage just modulates by a white, opaque texture factor, fall off the fast four-at-a-time textured span path. They go to the slow per-pixel path instead. These common draws should stay on the fast path and still write exactly the same bytes the general path writes.

Right now SetupFastPath refuses whenever fog_ is set or stageCount_ isn't 1. The span setup header describes a single texture combined with diffuse, the alpha and depth tests, and a straight or source-alpha blend, and has no notion of fog at all. Mesh colour layers usually add a second stage that modulates Current by TFactor. For a white, opaque node that factor is all ones, so that stage changes nothing. Yet the pipeline still counts it, and the draw goes per-pixel. I'll give TexturedSpanSetup a fog flag and a fog colour, and give TexturedSpan a fog SpanValue that is read only when fogging. The lane loop clamps the factor and blends colour channels only, not alpha, toward the fog colour. It has to do this with the same float operations, in the same order, as the general path, or the byte-exactness promise breaks. I'll update the header comment to match.

For the extra stage, I'll drop trailing stages whose colour and alpha ops both modulate Current by a TFactor of exactly 1.0. This must happen in Setup after textureFactor_ is unpacked, so that unpack moves earlier. The attribute count also has to shrink by four per dropped stage. Tests should compare fast and general output byte-for-byte with fog on and off, with perspective and without, on wide and narrow lanes. They should also check that a factor of 0.999, or a differing alpha op, keeps the stage.